In Feedback::updatePoints the comments label its phases with numbers "1:", "2:", "3:". These read like steps of a fixed sequence, but the last two are alternative branches. The comments should instead say what each phase is for: aging, trimming when there are too many particles, and spawning when there are too few.

updatePoints works in phases. It first ages every particle, stepping life up while fadingIn and down otherwise, and the dead ones drop out. Then it compares the count m with nb. If m > nb it thins the list by removing every second particle of the list as it stood, and otherwise it creates new EPoint entries until the size reaches nb. The comments number these "1", "2" and "3", which suggests three steps run in order. In fact 2 and 3 are exclusive branches of one if/else. I'll keep the descriptive text and swap the numbers for "too many:" and "too few:", so each comment names the condition its branch handles. The first comment just loses its number.

Only comments change. Behaviour, including the removal bounds (removed < m, the i % 2 and 2 * removed test) and the float comparison in the spawn loop, stays exactly as is. Because nothing compiles differently, no test is needed.